When teldrum gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C), it should end in order, the same way the exit button does, whatever window is open, including the login window or a modal dialog. The call should end, its recording be finished and the line unregister, with exit code 0 and a note on the output saying why.

Today two of the ways out are the exit button, SpeedButton7Click, and a cancelled ReLogin. Both emit programEnd, which main connects with a queued connection to QCoreApplication::quit. A stop signal is not routed into that path at all. A signal that arrives while FormShow's login is still running, or while a settings window or message box runs its own loop, never reaches the main loop's quit. I want main to create a signal watcher object right after QApplication and hand it to the window through a small endOn hook. On a stop request the hook writes the signal number to panel 3 and to stdout, then calls SpeedButton7Click so the ending goes through the same path as the exit button. It also calls QCoreApplication::exit(0) so that any nested modal loop returns as well.

One edge case remains. If the signal lands during FormShow, FormShow may still return true, and main would then enter app.exec() and hang. So I keep an m_ending flag, set in SpeedButton7Click and in the failed-ReLogin branch, and main checks ending() before it calls exec. Either way main falls through to line.close(). The test should start the real program in a temporary home, wait for its startup output, then send SIGTERM or SIGINT while the login window is up. It should check that the program exits promptly with code 0 and that its output says it ended on the signal.